The print progress dialog, and progress dialogs in general, can open with the title bar off the screen. They should open where they are placed, over the window the user works in, and stay there when the text grows as the job starts. The tests should catch it if a dialog's native window is made somewhere other than where it opens.

Today PlaceDialogOnScreen only attaches a DialogPlacement event filter, so the dialog is moved at show time, after its native window already exists elsewhere. A window moved between being made and being mapped gets the window manager's answer to that move while it is being framed. The platform then reads back the new frame's corner as the window's place, and the next resize sends the window to the screen's corner. ProgressDialog::exec resizes as soon as the first text is drawn. So I place the dialog before its window is made: polish it, activate the layout, and call PlaceOverReference while it is still hidden. exec calls PlaceDialogOnScreen again after Redraw so the dialog opens at the size of its first text. To keep that second call from adding a second filter, the filter gets an object name and an Attached check.

For tests I add NativeWindowBirth to the shared test helpers. It records the window's position when the surface is created, and ExpectMadeWhereItOpened compares that position with where the dialog ends up. I use it in the print progress dialog test, the window placement test and the progress test. The progress test's job also gets a long first title, wider than the dialog was made for, so the first redraw really grows the dialog.